When a whole-file operation commits, the editor renames the old version to the backup name and replaces whatever already sits there, without a word. A user's own CUST.BAK, or another file's backup, is lost silently. Something that appears at that name while the operation runs is lost the same way. Before anything there is replaced, I want the user asked, with No as the default. If the name changes during the operation, the operation should abort. Undo and Redo must keep recognising the backup exactly, even after renames or a failed commit have moved it.

Right now BeginFileOperation runs RefuseIfChanged, after an earlier check, before it creates the temporary file. ReplaceWithBackup then hands the file, the temp path and BackupPath() to ReplaceKeepingBackup, and whatever holds the backup name is overwritten. Afterwards s_.BackupSeen is set to the stamp the file had before the rename (s_.Seen). ExchangeWithBackup does the same with `was`. Because a rename changes the change time, that stored stamp never equals what is on disk. That is probably why the check in ExchangeWithBackup only asks FileStamp::SameFile, which is weaker than an exact match.

I want the question asked before any work is done, so I add it to BeginFileOperation next to RefuseIfChanged. BackupMayBeReplaced lstats the backup name. ENOENT means there is nothing to lose. Any other error is reported, and the operation does not start. If the stamp is the same file as s_.Seen, the name is a second link to the file itself, and replacing it loses nothing. In every other case I ask the per-file memory in FileMemory.h who owns that backup (BackupOwner). If the owner is this file, there is no question. If the owner is another file, the message names it. If there is no owner, the message says the file was not made by Quellox as a backup. Either message uses Yes/No with No as the default. Whatever was there gets recorded in backupAtStart_.

The operation can run for a long time, so right before ReplaceWithBackup renames anything, BackupNameUnchanged lstats the name again. If the name is now gone, that is fine. If it holds something different from backupAtStart_, the operation aborts with a "changed or created by another program" message and the file stays as it was. This also covers a directory that shows up at F.BAK during the operation, which used to surface as a generic "Couldn't create a backup file" failure.

To make the exchange check exact, the stamp has to be taken from disk after the renames, not carried over from before. RememberBackupMade lstats the backup, stores the result in s_.BackupSeen, and calls RememberBackup so later runs know the file is ours. If the lstat fails, I cannot vouch for the backup. In that case WholeFileUndo and Undo/Redo are switched off instead of guessed. With an exact stamp, ExchangeWithBackup can compare with == instead of SameFile, and after a successful exchange it records the new stamp in the same way.

One edge case remains: a commit that fails after the backup stepped aside and was renamed back. That backup is the same inode, but its change time has moved, so an exact comparison would disown it. KeepKnowingBackup runs on the failure path. If the name still holds the same file as backupAtStart_ but with a different stamp, it moves s_.BackupSeen forward when BackupSeen was that file, and re-records the new stamp under the file's owner. The clip file has the same problem. Elsewhere, BlockTarget re-reads the clip stamp after a rename, and DeleteClipFile switches to an exact comparison.

The tests should cover these cases. A pre-existing CUST.BAK with "mine": answering No writes nothing, asks exactly one box, and that box defaults to No. Answering Yes, then rewriting CUST.BAK during the operation, aborts with the new message, leaves the original file and "mine, too" intact, and leaves no temporary files behind. A commit that fails with Exchange and Link errors a clock tick later must still leave Undo exchanging with the right backup. The next operation after that must replace Quellox's own backup without a question. The cancelled/failed-case table has to expect the new message for the directory case. The clip test needs a matching stat/sleep/DeleteClipFile check.